The help panel of the dialog goes stale and can't be read in full. If I change a setting while the pointer stays put, for example by turning the wheel over the codec choice, pressing a key or clicking a tradeoff radio button, the panel keeps describing the old settings. Its summary line and any texts that depend on the settings are out of date. Also, a long help text that doesn't fit can't be scrolled: on the way from the control to the panel, the pointer crosses empty margin and the panel switches to the page text. The panel should follow every setting change, and it should keep a control's text while I move onto it to read it.

The panel is driven only by hover. RefreshHelp rebuilds the hover map with OnPageChanged(false) and asks tvx::PickHoverId which control lies under the pointer. If a control is found, its text from tvx::HelpTextFor is written. If none is found, WritePageText runs. Nothing rewrites the panel when a setting changes, so a wheel notch over the codec choice leaves the old summary showing. The route from a control to the help panel also crosses the page's margin, where no control answers. By the time the pointer reaches the panel it shows the page text, and the long codec or colour help can no longer be scrolled.

For the first problem, every change of an Encoding setting should rewrite whatever help is showing. Binding the events on the dialog is the obvious route, but the controls' own handlers keep their choice, radio and checkbox events from reaching it. So I bind on the encoding page's direct children instead, chosen by type. Because dynamic binds run last-bound-first, this handler runs before the existing ones. It calls Skip so the event still reaches them. The slider controls already report to the dialog with events of id 0, so wxEVT_SLIDER and wxEVT_SPINCTRLDOUBLE can be bound on the dialog itself. That needs the spinctrl header.

The rewrite has to happen after the change's own handlers, since OnCodecChanged and the others may change further controls or hide rows. I defer it with CallAfter and use a pending flag, so a burst of events produces one rewrite. The rewrite reads the dialog into the params with ReadDialogToParams, rebuilds the HelpTextFacts, and writes the text for shownHelpId again. If that id has no text, it falls back to the page text. It does nothing on the Settings page, whose texts depend on no Encoding setting, and nothing when no help has been written yet (kNoHelpShown). It ignores where the pointer is, because the point is that the pointer hasn't moved.

For the second problem, I remember the last control whose help text was written. In RefreshHelp, when the call comes from hover rather than a page request (page < 0) and the pointer is over the help panel, that remembered id wins over the hover map. The check is that the panel is shown on screen and its screen rect contains the mouse. A user page switch must forget the remembered id, or another page's text could come back. RefreshHelp's own internal OnPageChanged(false) must not forget it, so the reset depends on byUser.

While in CollectHoverRects, I also want to clip each child's rect to the page's visible rect. A control partly scrolled out currently claims its full size, which can cover the page margin or the help panel where the rest of it would be. That would fight the new behaviour.

A test should turn the wheel over the codec choice until it reaches H.265 and check that the summary starts with the new codec while the codec text remains. Another should hover Speed, click a tradeoff radio button, and see both the bitrate wording and the new summary. An on-screen test should move the pointer across the margin onto the help text, confirm the text is unchanged, and wheel it to its end. The existing Settings-page test that hovers the help text to get the page text will no longer hold. It should hover a point of the main panel just left of the settings page instead.